When a batch stamp names the same field twice, the stamp should act as two successive setValue() calls would: the later value wins. The field should be written once per row, in place, and the stored rows and the current row should agree on that value.

Today stampOf appends every named pair to stamp.fields and stamp.values, so a field that is named twice appears twice. In stampCurrentRow the before value is recorded only the first time a column appears, and both values are then written in turn. The contains check keeps the duplicate out of the column list, so it never reaches the batch flush, which probably builds its group columns and key hash from pending.columns. I want to collapse the duplicate at stampOf time: I look up the field with indexOf and overwrite its stored value. Every later step then sees unique fields. That also makes it valid to share stamp.fields as pending.columns when a row has no pending edit yet.

The test should name ODEME_YAPAN with Kasa and then Banka. It should check that stampOf yields one field, that every row in the database becomes Banka, and that the last row reads Banka in memory.